Toggling host bypass jumps hard from the processed signal to the latency-delayed input, which can click. Bypass should keep the product's processing running and crossfade it with the delayed input. The reset test must keep checking bypass timing and history without a fade interfering.

Today the float processBlockBypassed does not run the product at all. It pushes each sample through bypassDelay and pops it back out. trackBypassDelay keeps that line fed on processed blocks, and clearBypassHistory wipes the readable tail on reset. Because of this the switch is instantaneous. I am moving the float path into QBHostBypass. processBlockBypassed now sets hostBypassing and calls processBlock. The product hands each chunk to takeDryInput before processing it and to applyHostBypass after, and the base crossfades the two. The double path keeps the plain delay, since double precision is not announced.

That breaks an assumption in AResetSilencesTheBypassHistoryAndKeepsItsTiming. Its warm-up renders, including the 32-sample block at transport start, run un-bypassed and are followed by bypassed renders. That would now start a crossfade, so the output would no longer be just silence followed by the delayed input. I am passing true to render on every call so the processor is bypassed from the first block and no fade is under way. The test still pins two things. After reset, the first latency samples are silent and then the input follows, delayed. After a transport start inside a block shorter than the delay, only what that block pushed survives. Whether reset also clears the fade state needs a look in QBHostBypass.